The payables recalculation call does nothing yet. Whatever rows are marked "S" in IDMARCADO, it answers "OK" with empty packets, so no accounting postings are ever rebuilt. The recalculation has to actually replace the postings for the marked instalments. It must also report locks and accounting errors, and refuse bad requests, so the client can act on the result.

Today `recalculate` ignores its arguments and returns `RecConPag::StatusOk` with empty lancContTemp, rateio and errosTemp packets. The header comment promises only that the caller has checked the operator's right and that ServerFailure marks a correctable request. I am filling in the body. It reads the marked keys, checks the operator's access itself, and does the work in one RunTransaction: ledger and open period, instalments, holds by other users, building postings, assigning numbers, writing, and the audit record. Because the contract grows, the header comment has to say what callers will now see. That covers "OK", "ALT_BLOQ" (another user holds a document, or a RunBusy lock wait), "ERRO_CONTABILIZACAO" versus "AJUST_CONTAB" with nothing written, and plain Portuguese texts such as a missing open period or too many lines.

ServerFailure now covers an operator without access to the company. I expect it also covers a marked row naming no instalment of the company and a malformed packet, which probably come from readMarkedKeys and readInstalments; that still needs a look. Tests should pin down the following:
- an ALT_BLOQ answer when a document is held by another user;
- that an accounting-error result writes nothing;
- the adjustment-only error status;
- that running the recalculation twice keeps the same posting numbers;
- that a request with no marked rows returns the "Nenhuma conta" text and does not throw.